The print screens now remember the last printer, paper and unit between runs. Because of that, the single-document print screen tests can pick up choices saved by an earlier case, or by the real stored settings, and behave differently depending on test order. Each case needs to start from clean, isolated settings.

The print screens probably read and write remembered choices through the global Preferences instance. The test's init() currently installs a fake print service with only "Laser 400", clears the console and the message history, and then builds a fresh window and NavigationStack. It does nothing about preferences. Without that, a printer, paper or unit saved by one case leaks into the next. It could also come from whatever backing store the default instance uses.

I'll give the test class a std::unique_ptr<MemoryPreferences>. In init() I'll create a fresh one and hand it to Preferences::setInstance before the window is built, so each case starts empty. That needs the core/common/preferences.h and <memory> includes. I'm choosing this over clearing keys one by one because new remembered fields would still slip through.

The multiple-page and end-to-end print tests get the same treatment. One thing still needs a look: whether Preferences keeps a dangling pointer to the previous instance once the unique_ptr is replaced or the test ends. The existing cases should pass unchanged against an empty memory store.